FactorFrame asks for a DefaultButton in its constructor, so every caller, whether the main window or the factor-tab test, has to supply one. The frame should be buildable from just a parent widget, which makes it simpler to create and to test on its own.

Today FactorFrame's constructor takes a DefaultButton reference plus a parent and keeps the reference in defaultButton_. MainWindow::createFrames passes *defaultButton_, and the factor-tab test's Tab struct passes its own. Before I drop the parameter, I still need to confirm that nothing in FactorFrame depends on defaultButton_. If that holds, I change the constructor to take only QWidget* parent. I remove the member and its ui/default_button.h include from the frame's source, and probably from its header too, which still needs a look.

Callers then change as well. MainWindow builds BigFrame_3 from just central, and the test builds FactorFrame(&window). The test keeps creating its DefaultButton, because its Enter-presses-Factor behaviour still has to be checked, so the test should keep pinning down that Enter triggers Factor. While editing the test includes, I also sort them so the ui/ headers come after factor/ and tests/.